The find-free-lessons search answers wrongly when asked about periods the open timetable's week does not have. Examples are Saturday when the school teaches five days, a weekday number like 8, a period past the day's last, or an afternoon the week closes. In free mode it lists every class, teacher or room as free there, because nobody has a lesson in a period that does not exist. Such a search should list nobody, busy or free, and the window should warn that the asked period is not in this timetable's week. The warning should quote what was typed.

Today ksMatches checks only that the parsed ask is valid. It then runs the entity query and reads placed lessons into a KsBusy set, keeping entities whose busy state matches ksmode. The one special case is a range that parses to no codes. For that, needsLessons is false, so no lesson is read and every entity counts as free. That is why a search like "9.1-9.99…" in free mode returns every department member. A day or period outside the week takes the normal path and finds nobody busy, with the same effect. The answer looks authoritative but is meaningless.

The cause is that nothing compares the ask with the week's shape. I'll add ksInWeek(ask, WeekShape). A Day ask needs the weekday to have periods, via periodsOn. A Period ask must be no greater than periodsPerDay, and the week must have both the floor and the ceiling of a fractional period. The bound check runs first, so a huge number never reaches the integer conversion. A Range ask needs at least one of its codes among the week's taught slots, found with engine::allslots and slotIn. I'll check this in ksMatches before the query runs. When it fails, the result comes back empty with a new outsideWeek flag, so callers can tell "not searched" apart from "no matches". With that guard in place, the empty-range special case is redundant: an empty range never reaches the lesson read. So needsLessons goes away and the busy test becomes plain. Filtering the week inside ksBusy instead would still list everyone as free, which is why I'm not doing that.

The window, findks, must refuse such input up front rather than open an empty list. Both cmd_Click and searchks currently warn BadInput only. I'll factor out asked() and refusal(). refusal() returns BadInput for an invalid ask, returns ksOutsideWeekMessage(text) when the ask is outside the week, and returns an empty string otherwise. The message quotes the typed text, trimmed in searchks.

Tests should cover a week where Friday has no afternoon. They should show 5.5, Saturday, weekday 8, 1.8, 5.5-5.7 and 6.1-7.3 as outside the week, and 5.4, 5.4-5.6 and 5 as inside. In both modes the result must be ok, outsideWeek must match, and the list must be empty when outside. The existing "8" row in search_data no longer belongs among the plain not-found cases. The far-range test now expects an empty list with outsideWeek set, not three free entities. The window tests should confirm the warning and that an earlier list is kept.